A taskbar guard keeps asking, from its own thread and for the life of the process, that the window skip the taskbar. Every repeat wakes the event loop and resends the hint to the X server, even when the window manager already shows it. When nothing has changed, such a repeat should cost nothing.

Today Window::set_skip_taskbar always marshals onto the loop. On GTK, set_skip_taskbar sends the hint straight to the X window whenever the window is mapped. A guard that repeats the request therefore wakes the loop and reaches the X server every time, even though nothing moved. I want the backend to say, from any thread, whether the window system already has the hint. WindowImpl gets a virtual skip_taskbar_settled that defaults to false, so a backend that cannot tell still carries out every request. Window skips the loop only when called off the loop thread and the hint is settled. Calls made on the loop, and requests to clear the hint, still run, because settled only ever answers for skip being true.

The GTK backend has to learn what the window manager shows. It follows map, unmap and _NET_WM_STATE property changes and publishes the result through an atomic. It also stops resending the hint when the window manager already shows the wanted value. A non-X11 window, or an unmapped one, counts as settled.

The test double, RecordingWindow, needs the override plus a setter so the test can flip the settled state. The test should pin down four things: no work is queued for off-loop repeats while settled; on-loop calls still run; clearing still runs; and requests run again once the hint is no longer settled.